When a record holds a character that no installed font can draw, the label prints an empty box in its place and nobody is warned. Both the command-line printer and the app should name the record and the character before printing. The command line should still print.

Today the command-line tool only reports on records when a layout is chosen. It names missing fields through MissingFieldReport, with each record labelled "第 N 行". It has no check for glyphs. A character outside every font, such as U+10FFFD, goes out as a blank box without a word. I'll add a glyph check that runs on any layout, so it can't sit inside the options.layout branch. I'll widen that block so it always builds the line names. The undrawable report comes first, and the missing-field report stays conditional on a layout. The exit status stays 0, because the program names the problem and prints all the same. In the app, the same report feeds a confirmation dialog instead.

This test runs without a layout. It feeds one record whose 品名 is U+10FFFD. It should pin down three things: the status is still 0, stderr names "第 1 行：“", and the code point is shown as "U+10FFFD". Showing the code point matters because the character itself won't render in a terminal either.